The image list window can build, open, save and allocate a list of images, but there is no way to turn that list into the command files for the printer. The wanted behaviour is an Export entry in the File menu and a Convert button on the toolbar. Either one should open a modal export window for the current list and the printer model chosen in the main window. The window should remember its area checks between uses, and the list view should be up to date afterwards. Without this, the list cannot actually be sent anywhere useful.

Today FrmImage builds its actions in createActions, adds New, Open, Save and Save As to the File menu followed by a separator and Close, and puts a fixed set of keyed buttons on Toolbar1 ending in Door for Close. None of these leads to an export. The list, its capacities and its allocation all live in the window as list_, capacities_ and allocation_, so everything an export needs is already held here. What is missing is the entry point and the window that uses them. The export logic itself, exportImages over the list, allocation, capacities and model, exists elsewhere, and the benchmark will drive it for 1000 images.

I will add an Export2 action labelled "&Export..." wired to a new convertList slot. It goes in the File menu between its own separators before Close, and on the toolbar under the key "Convert" just before Door. convertList first recomputes allocation_ with allocateMemory, because the allocation may be stale after edits and the export must see the current placement. It then creates frmListExport lazily, passing the host, list, allocation and capacities, and keeps it in export_ rather than building a fresh dialog each time. Keeping it means the user's area checks survive between showings, which a new dialog each time would throw away.

The model comes from host_.modelBox's current text. The modelBox may be absent, so in that case I pass an empty string to modelInfo. What modelInfo returns for an empty name still needs a look. I call hide before exec so the modal show starts clean, and after exec I call updateViewer, since the export may have changed what the frames should show. The header needs the forward declaration, the Export2 member, the export_ pointer and an exportWindow accessor so tests can reach the dialog. It also needs the include of frmlistexport.h in this file.

A test should check four things. The File menu and toolbar now carry the new action in the right places. Triggering it creates exactly one export window, and the same instance is reused on a second trigger. The allocation is refreshed before the dialog sees it. A missing modelBox does not crash.